With a target locked on, the left stick pushes a fighter to the opposite side of the screen from where it pushes when free. Pushing right while unlocked moves the fighter right on screen, but the same push while locked moves it left. Forward and back agree; only the sideways part is mirrored. Locking on should change only how the push follows a pitched camera, which tilts with the camera's up. It should not change which way a stick direction goes. Players should not have to relearn the stick when they lock on.

In `UpdateMoveInput` the two paths build the push differently. Unlocked, the step is `TurnYaw(CVector3(0, 0, -accel), view.y + a)`, which turns about the vertical. Locked, it is the local helper `TurnAbout(forward, up, -a)`, a Rodrigues rotation about the camera's normalized up. Working `TurnYaw` by hand for a camera at yaw 0 with the stick at 90, I get x = v.z·s = −accel, so the free push goes to −x. `TurnAbout` with −90 about +Y sends −Z to +x. The existing test agrees: it expects `{k, 0, 0}` at a = 90. So the locked push is the mirror of the free one. The cause is the sign convention: `TurnAbout` with −a turns the other way from `TurnYaw` with +a.

I could simply flip the sign inside the `TurnAbout` call. However, the engine's `CMatrix::RotationAxis` already turns opposite to `TurnYaw`, so −a about the up through it lands where +a about the vertical does. I would rather build the locked step that way and transform the forward with `TransformNormalInto`. That lets me drop the private `TurnAbout` instead of keeping a second rotation convention in the file. It needs `engine/core/Matrix.h`. I want the comment to say plainly that RotationAxis runs opposite to TurnYaw, so nobody "fixes" the −a later. The unlocked path and `YawOf(step)` for the target angles stay as they are.

The tilted case is the point of the locked path and has to keep working. With the camera pitched 30 degrees down, sideways pushes must stay level. Forward must follow the view downward, giving {0, −h, −d}, and back must climb. Pitch only tilts the up; the sign fix changes only which side a = 90 and 270 land on, so those rows flip to −k and +k. I also want yawed cameras. At yaw 90 the forward points along −x, a sideways push should run along z, and forward at pitch 30 should be {−d, −h, 0}. Yaw 270 should mirror yaw 90. A diagonal at a = 45 is cheap insurance that the rotation is not just swapping axes.

The test should pin the agreement itself, not just a new table of numbers. For each row I will run the same stick twice, once locked via `PlaceTarget(0)` and once with `lockedTargetId` cleared. The free push should equal the level part of the locked push, renormalized to length k, with y exactly zero. For that the fake camera must report matching angles, so I will set `fake->angles` to (−pitch, yaw, 0) alongside its forward and the real `CCamera` built from a yawed and pitched look-at. The push runs inside a lambda that returns the acceleration, and an `ASSERT_EQ` cannot sit in a lambda with a non-void return, so that check becomes `EXPECT_EQ`. The failure message carries yaw, pitch and a, built with `std::to_string`, which needs `<string>`.

While I am in this file I also want the pitched dash covered, since it is the other place where the stick and pitch meet. With `dashRotationVelocity` at 60 and quarter-second frames, holding 12 in a running dash should raise the pitch by 15 a frame and stop at 60. Holding 13 should lower it to 300 and stop there. The dash acceleration of 2.5 a frame should point along the pitched front in the same frame, as y = 2.5·sin and z = −2.5·cos. Letting go should leave the pitch where it was steered.

To get the dash under way, the test starts it with `StartDash` and feeds empty pads until the DASHSTART animation is done. It then asserts the pitch starts at zero, so the steering frames are measured from a clean state. If that dash test does not pass against the current dash code, the dash steering probably needs a look too, but I expect it to pin behaviour rather than change it.